When the Enhance button streams an improved question, the window gets sluggish. It gets worse as the question grows. Every item that arrives rewrites the whole question box, restarts the statistics debounce, writes the shared question cell and rebuilds the screen. A long improvement sent in many small events therefore keeps the event loop busy, and keystrokes elsewhere, for example in the analysis box, take a long time to show. The question should keep up with the stream about once per painted frame. Typing should stay responsive. Stopping or finishing must still leave the latest full question in the box.

Today `enhanceQuestion` handles every streamed item fully. It assigns `m_question`, restarts `m_statsDebounce`, emits `questionReplaced`, writes `questionContentProvider` and emits `changed`. Each item is the whole question so far, so the box re-lays out the full text every time. Items that arrive together are processed back to back with no chance to paint or take keys. The streamed analysis already avoids this: it keeps the pending text, signals `analysisStreamed` and publishes from the preview's UpdateRequest filter once per frame, yielding with `sleepFor(0)` after a time or size threshold. I want the same shape for the question rather than a timer-based debounce, because tying it to frames matches what the user actually sees.

Each item only needs to be stored in `m_streamedQuestion`. `questionStreamed` is emitted once per pending period, which I track with `std::exchange` on `m_questionPending`. The view marks the question dirty and requests a one-pixel update. The loop then yields on the existing `kYieldAfterMs` / `kYieldAfterCharacters` thresholds and re-checks `self` and `shown()` after the await. Publishing the question swaps the pending text into `m_question` and does the old per-item work once.

There are edge cases. At the end of the stream, or on break after cancellation, I must publish explicitly so the last item isn't lost. `cancelOngoingOperations` also needs to publish next to `publishAnalysis`. A new run must clear stale pending state from an earlier run before it starts, so an old question never flashes in. On the view side, `showQuestion` should append only the new tail when the new text extends the shown text. It should skip that when the text contains `\r`, and fully set the text otherwise. A test should stream many items and check that the cell is written no more often than frames painted plus the final publish, and that the run ends with the exact question. A bench mode should measure key-to-frame latency and CPU time meanwhile.